Two places in the served-image code read the file with their own retry-on-interrupt loops around pread: the read-ahead refill and the read-back that feeds a sink. The loops differ in small ways. Read-back passes the sink whatever each pread happens to return, so a short read turns into an oddly sized fragment. The two paths should share one reading behaviour: retry on EINTR, stop cleanly at end of file, and report the errno of a real failure. Read-back should hand the sink whole pieces, and fail if a piece cannot be read in full.

Right now Refill has its own loop that calls pread on m_fd into m_ahead at offset plus what it has so far. It retries on EINTR, stops when pread returns 0, and on a real error saves errno, zeroes m_aheadLength and returns ReadFailed with that error. ReadBack repeats the same idea in a looser way. It caps each pread at piece.size(), retries on EINTR, and returns false when pread returns zero or less. But it calls sink with however many bytes that one pread returned. So a partial read gives the sink a short span, and the next pread starts at the odd offset. That is correct, but the two loops have drifted apart, and the chunk sizes ReadBack hands out depend on the kernel.

I'd pull the loop into one helper in the anonymous namespace, beside IdentityOf. It reads from an offset until either length bytes are in or the file ends. It returns the count, or -1 with errno left as the cause. Refill then sets m_aheadLength from the result, 0 on failure, and returns ReadFailed with errno. Nothing between the pread failing and that return touches errno, so the error code still reaches the caller. The "shorter than wanted means the file was cut" check after it stays exactly as it is. I'm not putting the m_ahead bookkeeping into the helper, because ReadBack has no read-ahead buffer. The helper should stay a plain "fill this buffer at this offset".

ReadBack becomes a loop over fixed pieces. Each round shrinks piece to the smaller of its size and the bytes left. It reads that many bytes at done and fails unless it got all of them, then passes the whole vector to sink. done goes up by the piece size after the resize, so the last short piece is counted correctly and the loop ends at length. A short read now means failure instead of a carry-on. That fits, because length is already checked against m_expected->size and Untouched() is checked before and after. A file that ends early has been changed. The check against Untouched() after the loop is kept.

Tests should cover a few things. An EINTR partway through is retried in both paths. A file cut below the expected size makes Refill take the cut path and makes ReadBack return false. A pread error passes its errno through Refill. ReadBack of a length that is not a multiple of kReadAhead gives the sink full pieces plus a last piece that is exactly the remainder, and the total matches the file's bytes.